When another writer changes a table, a held data set re-reads every row and compares them all to find what differs, even if only one or two rows changed. For large tables this is slow. When the storage can say which rows changed, only those should be read.

Right now `readAgainKeepingPlace` advances `m_changeMark` first and then calls `m_rows.takeChanges`, which reads the whole source and compares every row. The Postgres notices already carry row ids. But `takeRows` hands them out as a set that is consumed on each taking, so it is not tied to any pair of marks. I'll have the source report the rows changed between the old mark and the current one. A new `RowSource` call will return false by default, and the wrapper will forward it to its inner source. When ids come back, `HeldRows` reads and compares just those rows. Named rows that are no longer stored count as deleted, and unknown ones become new slots. Anything the notices cannot vouch for falls back to `takeChanges`: a statement-wide notice, a new epoch after reattaching, too many rows, or notices already trimmed away. I read `now` first and store it only after taking, so a read that throws leaves the mark where it was.

An empty id list means nothing differed. Tests should cover one row updated elsewhere, a row deleted, and a row inserted. They should also check the fallback after a whole-statement notice and after reconnecting.